The first play of a sound whose sample rate or channel count differs from the mixer's converts the whole sound inside the play call, so the caller stalls until the conversion ends. Playing should not wait for it. The conversion should start at the first play and happen only once per sound. The returned channel should count as playing meanwhile and start as soon as the converted audio is ready.

Today `Sound::play` calls `mixerPcm()`, which on first use runs `convertForMixer` on the buffer with the device format and caches the result in an optional `MixerPcm`. `play` returns null if that result is empty, and otherwise builds the `SoundChannel` from a reference to the cached PCM. So any rate or channel mismatch costs a full synchronous conversion on the caller's first play. The channel also only borrows data that the `Sound` owns, which probably matters if the channel must outlive the conversion or the sound.

I will swap the cached optional for a shared `SoundData`, created lazily from the buffer and the device format in `data()`. The conversion is begun there once, and later plays reuse it. The channel gets the shared pointer rather than a reference, so it can wait on the data and keep it alive. `play` still returns null when the sound has no data, when the data reports it is not `playable()`, or when `reserve` fails. The header can drop the `MixerPcm` include and forward-declare the new class. The `SoundChannel` constructor has to take the shared data and stay pending until the data is ready, and that still needs checking. Tests should pin down that a mismatched sound's first play returns a channel that counts as playing before its audio starts. They should also check that a second play triggers no new conversion, that a sound already in the mixer's format starts at once, and that a sound with no data still gives null.